When a value is written to the interval or daily tables and a row already exists for that slot, the writer compares the caller's approval level with the stored row's status. If the stored row has no status at all, the comparison quietly falls through and the row is overwritten. Such a row cannot be weighed against any approval level, so it should be kept as it is and the write refused, not treated as a failure. Callers also need to be able to tell this kind of refusal apart from an ordinary approval-level refusal.

Today both WriteIntervalValue and WriteDailyValue seek the existing row and start with a local `status` of 0. They refuse only when the seek matched and `ApprovalLevel < status`, and in that case they return `Refuse(rowDate)` or `Refuse(day)`. When the stored row's STATUS is null, the seek leaves `status` untouched. The check therefore compares against 0, and for any ordinary approval level the write goes ahead. The one case where we know nothing about the row's approval state is exactly the case where we overwrite it without a question.

The access classes now report whether the last seek found a row with a null status (`StatusIsNull`), next to `NoMatch`. I could instead start `status` at a sentinel such as a large value, so that the existing comparison refuses. But that hides the reason, and a sentinel might collide with a real status. It also leaves callers unable to distinguish "your level is too low" from "the row has no status". So I'll add a public outcome flag, set alongside `ApprovalLevelDisabledWrite`, which `Refuse` probably sets. The interval access and the daily access are different types with the same `NoMatch` and `StatusIsNull` shape. A small template, `RefusedByStoredRow`, lets both write paths share one rule. The rule: no match means no refusal. Otherwise, record whether the status is null, and refuse when it is null or when the level is below the status. The callers keep returning true on refusal, as they do now with `Refuse`.

Edge cases. When the seek finds nothing, the flag must stay false and the write proceeds as before. When a row with a real status blocks the write, the flag must be false, so only the null case sets it. When the level is high enough and the status is real, nothing changes. The lock-date refusal is separate and must not touch the new flag.

The outcome members are reset by hand in both WriteToKorvelOrvex and WriteCOMtoKorvelOrvex. Adding a fifth member to two copies invites one being missed and a stale flag leaking into the next call. I'll fold the shared reset into `ResetOutcome` and call it from both. The AINFO counters stay reset only in WriteToKorvelOrvex, because the comment path never reset them. The header needs the new member, the template declaration and the private reset.

A test should cover several cases. A stored interval row and a stored daily row with a null status must both be left unchanged, and the call must return true with both `ApprovalLevelDisabledWrite` and the new flag set. A row whose status exceeds the level must be refused with the new flag false. A row with a lower status, or no row at all, must be written. A following call must start with every outcome flag cleared, including after a comment write.